When a scan finds many damaged stretches or zero runs, building the JSON report line takes far more memory than the finished line needs. Today the text is assembled by repeated concatenation and substring copies, so several large copies of the report exist at once and the string grows by reallocation. The caller then copies the whole report once more to prepend the leading text before writing it. For a large or badly damaged file, that can end in running out of memory. Each report should be built and written without these extra full-size copies.

Right now json_report dumps the object with null placeholders for "damaged_stretches" and "zero_runs". It then builds the line from object.substr pieces joined with operator+. Each substr makes a temporary, each `"]" + substr` makes another, and the final `line + "]" + substr` copies the whole line again just before returning. The line also starts with no reserved size, so as items are appended it keeps reallocating, and for a while the old and new buffers both exist. In report, `before + text` makes yet another full-size copy only to write it.

My plan is to measure before building. I first dump every stretch and every zero run once and add up their sizes plus one for each item, starting from object.size(). That total is somewhat more than the final length, because the two null placeholders are counted but not used. Then I reserve that much and fill the line with append(object, pos, count) instead of substr. The item JSON is made twice, which costs time, but no list of dumped items is kept. Keeping such a list would bring the memory cost right back. So that the two passes cannot disagree, I move the zero-run object into a small zero_run_json helper next to stretch_json. In report, I call write_out separately for before and for text, and I return the first nonzero error.

A test should check that the output bytes are unchanged. That means empty lists, a single item, and several items, so the comma handling is covered. It should also check that the text between the two lists and after "zero_runs" stays in its place. For report, an error from the first write has to stop the second write.